Sizes shown to people, such as the item count and size in a history entry summary, always use a point as the decimal sign ("1.50 MB"), even in a German session where "1,50 MB" is expected. Displayed sizes should follow the user's locale. Stored and parsed size texts must keep their fixed form so they still read back.

Today the size-text helpers build one fixed form: a number with a point decimal, a blank, then a two-character unit. That same text is stored and is read back by cutting off the unit and parsing the number. So I can't make withTerabytes locale-aware without breaking parsing. Instead I'm adding a display-only layer. shownWithTerabytes formats a byte count with the usual rules, and shown takes any stored text and swaps the decimal point for the locale's decimal sign. Only the part before the first blank changes, and the unit stays the same. When there is no blank, or the locale already uses a point, shown returns the input unchanged, so the C locale gives exactly withTerabytes. shown only swaps points for the decimal sign and adds no grouping, so "1.50 MB" becomes "1,50 MB".

HistoryEntrySummary::itemsAndSize switches to the shown variant. That file's local tr wrapper goes away, which means the class probably gets its own tr. The rest of the localisation work continues in the command-line code, and other callers still need a look to see whether they display or store. Tests should pin these cases: under a German locale, 1.5 MB shows as "1,50 MB"; under the C locale the output equals withTerabytes; and a text with no blank comes back untouched.